When a sheet is saved and a driver name is new, it gets added to the driver combo list. If that list was empty, its first item lands in the field, so the values read back after saving can differ from what the user typed. The values returned after save should be exactly what the user entered and accepted.

Right now `values()` reads the widgets live: date from `m_ziua`, hour from `m_ora`, and so on. The trouble is in `save()`. After validation passes, it writes the consumption and price keys and calls `ComboPickList::addIfMissing` on `m_sofer1` and probably the other name combos. When a combo's list was empty, the first added item is pushed into the field. Anything that calls `values()` after a successful save can then see text the user never typed.

I want to take a snapshot before any list is touched. I'll move the widget-reading code into a private `collect()` and store its result in a new `m_accepted` member right after the validation check, before the ini writes and the `addIfMissing` calls. Then `values()` just returns `m_accepted`. The header needs the new declaration and member. I'm not re-reading the fields after the insertion, and I'm not trying to undo what the combo does, because taking the snapshot first is simpler and doesn't depend on how the combo behaves.

One catch: if `values()` is called before any successful save, it now returns a default `SheetValues`. I still need to check how callers use it. A test should save with an empty driver list and a new name, then check that `values()` holds the typed names exactly.